Today the updater's settings in the app configuration are reachable only as a raw JSON entry, so anything that needs the endpoints, public key or Windows install mode has to parse that entry itself. The wanted outcome is that the configuration returns these settings as a typed object, and that a malformed entry ends in a clear internal fault. Startup should then hand that object to the rest of the app as managed state.

The configuration header defines an UpdaterSettings struct holding endpoints, pubkey and windows_install_mode, and it can only write itself out through to_json. AppConfiguration::updater_settings hands back the raw "updater" plugin entry as Json. Nothing turns that entry back into the struct, so each consumer would need its own JSON walking. Startup now wants to publish both the deployment settings and the updater settings as managed state. The updater's pubkey should probably line up with the deployment settings' updater_pubkey, so I am moving UpdaterSettings out of this header into the deployment-settings header and including that header here.

I am adding UpdaterSettings::from_json and an updater() accessor that reads the existing updater_settings() entry through it. I keep updater_settings() for callers that still want the raw JSON. from_json reads "endpoints", "pubkey" and the nested "windows"/"installMode". It turns any Json exception, such as a missing key or a wrong type, into an InternalFault that names the read failure. A missing "updater" entry already faults inside updater_settings(). Whatever else includes UpdaterSettings through this header needs a look. A startup test should read both states and check the feed URL, that the keys match, mode "passive" and zero endpoints.